Every frame, presenting the window compares the entire client area against what the screen last showed, even when the renderer only redrew a few small regions. This costs time on each frame for no benefit. When the caller already knows which areas it drew into, presenting should look only at those areas and still send exactly what changed.

Right now `WindowFrame::Present(all)` either repaints the whole client area or calls `ChangedRects(*shown_, *frame_)`. That function walks every row in bands of `kBand`. For each row in a band it memcmps the full row width and then trims to the first and last differing column. The show path in `WindowApp::Show` already has the list of areas it redrew (`areas`), but that knowledge is dropped, so the diff always scans the whole surface. I'll give `ChangedRects` a `within` rectangle that is clipped to the surface and returns nothing if empty. The row scan and the trimming then stay inside that rectangle's columns and rows. An inline overload keeps the old whole-surface call working. `Present` takes an optional `drawn` list and diffs each area separately.

I prefer this over blindly sending the drawn areas as they are. Diffing inside them still skips pixels that were redrawn to the same value. One edge case is overlapping drawn areas, which can produce duplicate or overlapping rects. That is harmless for blitting, but it inflates the returned count. The `all` path still takes precedence over `drawn`. A test should check that the within-limited result matches the full diff when the areas cover all the changes, and that the result is empty for an off-surface rect. Separately, reserving capacity in the builder's op vector is a small cleanup.